The timetable printer can only reach the timetable service whose host was fixed when the program was built, on port 9640. It always trusts the certificate authorities in a cacert.pem file, which it looks for in the working folder. A site whose service runs on another host or port needs a rebuilt program. Nobody can tell from the program which service it will contact or what it checks the certificate against. Users need a way to point a single run at a different service, HOST or HOST:PORT. They also need a way to print the settings in effect and where each one came from.

Today the command-line parser knows -o, -p, --drawn, --view, --list-printers, --help and --version. Nothing on the command line touches the service. The request code builds its base address from TIMETABLE_SERVICE_HOST and port 9640, and it requires cacert.pem in the working directory at every request. The service's settings (the address and the trust, which may come from a named bundle or the system store) are moving into a separate service settings unit. This file is where the user reaches them, so it needs two new options: --service HOST[:PORT] and --settings.

For --service I store the raw text in line.service. I also run it through readServiceAddress straight away, during parsing. That way a malformed address becomes a usage error, with exit status 2 and the "--help shows the usage" hint, rather than a failure after the prompts have started. The message quotes the argument, adds the reason readServiceAddress returns, and tells the user the accepted forms: HOST, HOST:PORT, or an IPv6 address in brackets. I throw away the parsed host and port here. The settings reader probably parses the string again, and re-parsing a short string costs little compared with threading a separate parsed value through. Parsing the address only at run time would be simpler, but it would push a typo past the point where usage errors are reported.

--settings is a plain flag. It prints and exits, so it makes no sense together with -o, --printer, --drawn, --view or --list-printers. I add a conflict for those in conflictOf, after the --list-printers check. Combining it with --service stays allowed, and is in fact the point: the user can see what a given override would resolve to. The usage text gains a --service line on the main form and a separate "--settings [--service HOST[:PORT]]" form. The option descriptions say the port defaults to 9640 and that --service wins over the service setting for this run only. Both new options take long-only values, kServiceOption and kSettingsOption, appended to the LongOnlyOption enum, which I reflow onto one value per line.

Outside this file, CommandLine gets the service and settings fields. In run, the settings are read once before any prompt; --settings then writes describeServiceSettings and returns, and otherwise they are handed to startServiceRequests. The old kServiceBaseUrl and kCaBundleFile go away.

Tests should pin down several things. "--service host" and "--service host:1234" parse cleanly. A bad port or an unbracketed IPv6 address gives the --service usage message with the reason. A missing value is rejected by getopt. --settings combined with each of -o, -p, --drawn, --view and --list-printers gives the new conflict message. "--settings --service x" is accepted and sets both fields.